Every tick of a live run rebuilds the chart content by copying all packed X and Y samples of every curve. As runs grow long, that copy costs more and more on each update. The chart should draw the curves' own sample arrays in place, so a tick costs about one new curve rather than a copy of everything.

ChartContent today carries curves as flat x and y vectors with `points` values per curve. curvePoints slices them, padding with NaN, and BuildContent in the view assigns the first curves × points doubles out of the document's packed arrays on every rebuild. Since a signal already owns its X and Y vectors, the cheapest answer is to let the content hold shared_ptrs to those const vectors. The pointers are aliased to the signal so its lifetime is kept. The content then lists one entry per curve, and x and y go unused whenever that list is non-empty.

Sharing instead of copying means the arrays are read at draw time. So the header comment has to state that the owner must not change them without a reinitialise. Code that reads curves without going through curvePoints probably needs a look. In curvePoints, I should clamp to the smallest of the two vector sizes and `points`, and return nothing for a missing entry or a null pointer. Tests should pin down that shared curves come back unchanged in curvePoints, and that a short array or a null entry yields a truncated or empty curve.